The numbered text boxes of the aircraft input form are addressed by bare numbers throughout the code, in the reader, the file writer and parser, the test helpers and this worst-case sample, each with its own arithmetic for where tire coordinates sit. The box layout should be stated once and used by name everywhere, so a layout change cannot quietly leave one reader or writer out of step.

Today worstCase() fills the name, the two weights, the percent, the pressure and the tire count at positions 1 to 6 directly. It walks a 5 by 4 grid of tires and places each x and y at 7 + 2*tire and 8 + 2*tire, with tire counted from zero. getinputs and the file code locate tire k at 2k+5 and 2k+6, counting from one. Both describe the same boxes, but the two formulas only agree because of an off-by-one shift, and that is exactly the kind of drift I want to remove. I am adding one header of named box positions plus per-tire x and y helpers keyed on the one-based tire number, and I am routing every place through it. That includes getinputs, the JSON reader and writer, and both test helpers.

Here the tire index has to become 4*i + j + 1, so all 20 tires still land in the same boxes, and tire 20 still reaches the last pair. The sample's coordinates stay as they are. The benchmark or test using it should still describe the same 20-tire aircraft as before.